The feature-kind constants in the map writer use plural names (areas, lines), while the rest of the project now uses singular kind names. The test helpers that build background sections need to use the same singular names, so they stay consistent and keep building.

The Background helper builds a BackgroundSectionRecord with one FeatureClassRecord at slot 0. It appends a FeatureGroupRecord for areas and one for lines, each only when its vector is non-empty. Today those groups are tagged FEATURE_KIND_AREAS and FEATURE_KIND_LINES. Other code that goes with this, such as BackgroundOf in a workload test, is moving to FEATURE_KIND_AREA. So the plural names are probably going away, and this helper has to follow or it will not compile.

I keep the helper's logic as it is: the same empty checks, the same order with areas before lines, the same false flag and the moved vectors. Only the kind constants change, to FEATURE_KIND_AREA and FEATURE_KIND_LINE. I should search the project for any other use of the plural names. A test should check that a section built from both areas and lines has two groups, in that order, carrying the singular kinds. It should also check that an empty input adds no group.